The canvas test for broken figures builds one case by casting the value 7 to CLART_FIGURE::SEGMENT. That value is not a real segment kind, and callers should not be able to produce it. The test should cover only broken inputs that real callers can create.

BrokenFiguresAreLostAndTheRestDrawn builds a table of bad figures. Each one is run under SCOPED_TRACE and checked to be dropped while the rest of the canvas still draws. Most cases are inputs a caller could plausibly pass: a NaN point, a bezier that is too short, a figure with no segments, and coordinates around 1e30. The "bad kind" case is different. It takes a valid polygon and overwrites kinds[0] with a cast of 7 into the SEGMENT enum. That is not a valid enumerator, so the test forces the canvas to guard against a value the figure type does not define.

I am treating an out-of-range segment kind as a programming error, not a runtime input the canvas has to drop quietly. So I will delete the bad_kind figure and its entry in the case table, and keep the other four cases unchanged. The canvas code probably has a branch or default case that handles unknown kinds, and it still needs a look to decide whether to drop it or turn it into an assertion. The test should go on pinning down that each remaining broken figure is lost and the valid ones are still drawn.